When a stick is claimed, its mounted filesystems are unmounted in the order they appear in the mount table, so the earliest mount is tried first. If a later mount sits on top of an earlier one, the lower mount cannot go while the upper one is still there, and the claim wastes unmount rounds or fails. Claiming should unmount the latest mount first, so that stacked mounts come off cleanly before the stick's nodes are opened.

Today SgDeviceIo::UnmountVolumes reads the mount table each round and collects the stick's mounted volumes in table order. The comment admits that a mount under another may need more than one round. Within the fixed budget of kRounds, that wastes rounds and can end in giving up. Mounts made on top of others come later in the table, so walking the table in reverse (std::views::reverse, which needs <ranges>) takes the top one off first. Reversing the order is cheaper than sorting by mount-point depth, and the table order already encodes the stacking. Because the table is re-read every round, a filesystem that keeps coming back is still given up on. A missing table still fails the claim with OpenError::Other, and I want a comment saying why.

The tests have to follow the new order. In ClaimUnmountsEachFilesystemOfTheStickFirst, the expected unmount calls are built in mount order, so I reverse them with std::ranges::reverse (adding <algorithm>). In ClaimOpensNothingWhileAFilesystemStaysMounted, DATA is mounted last and is now unmounted first. The scripted failures shift accordingly. A busy error on the second call now names /dev/sdb1 and is reported for /media/ann/STICK. The udisks2-not-running error hits DATA first. The case where the filesystem is mounted again each time reports DATA. Each case should pin down both which mount point is blamed and that no node is opened.